The manual merge's shared table only maps each ID to its joined sequence. It has no record of which FASTA files were loaded into it. The table should also keep its sources, so the merge can know and report what went into it.

Right now the shared state holds the manual merge table as a Guarded NamedAttributeMap. It is created empty in CreateSharedState and holds only ID-to-sequence entries. The merge code wants each loaded path to become part of the table: the first load sets a single source and the second-file add appends to it. There is nowhere to put that now. The table should also only change when a path can actually be read, so a failed load must leave its sources as they were. A separate global for sources could drift out of step with the records and would need its own guard. A single MergeTableContents under one Guarded lock keeps both changes atomic.

So the global's declaration, its extern and comment in the header, and the MergeTable alias all switch to the new type. The header now includes the merge_table header. The globals test should check that start-up gives empty records and empty sources. It should also check that release still frees a table filled through records.Add.